When a capture copies the game's last frame into the shots folder, it follows links. A link left in the game's folder at frame.ppm, at shots, or at the shot's own name makes the capture read or overwrite a file outside that folder. When the copy fails, the capture log only records "-" as the shot and never says why. Captures should refuse to go through a link at any of those places. A failed or partial copy should leave no shot file. The capture line and its event should give the reason, except when there was simply no frame or no shots folder.

Today `capture` writes the trigger and then calls `fs::copy_file` from `folder / "frame.ppm"` to `folder / "shots" / shot<n>.ppm` with `overwrite_existing`. It catches any error in an error_code and turns it into a shot of "-". That call resolves every component by path, so it follows a link at frame.ppm, at the shots folder and at the destination name. Because the error_code is thrown away, nothing records why the shot is missing. The game writes into this folder, so I cannot trust what stands at those names.

Checking each name with lstat before copying would leave a window in which the name can change between the check and the copy. I would rather pin each step to an open descriptor. I open the folder itself with `O_DIRECTORY | O_NOFOLLOW`. I open frame.ppm beneath it with `tol::open_file_at` and `Links::Refuse`. I open shots with `openat` and `O_NOFOLLOW`. I create the shot inside that descriptor with `tol::create_for_writing_at`. That function already refuses a link and anything that is not a regular file, and it truncates only after it knows the file is regular. It now carries ELOOP as its code, so I can tell a link apart from its other refusals. The bytes move with `tol::copy_whole`, which works on two descriptors and sets the destination's length at the end.

All of this goes into a small helper, `copy_frame`. Its result is a tri-state optional string. No value means the shot was taken. An empty string means there was nothing to copy, because ENOENT at the folder, frame.ppm or shots is the ordinary case of a capture before any frame exists. Any other string is a reason to show. ELOOP becomes "<name> is a link: not followed", and other errors become the name with `tol::sys_error`.

One edge case needs care. Opening a link with `O_DIRECTORY | O_NOFOLLOW` fails with ENOTDIR rather than ELOOP. For shots I therefore check with `fstatat(..., AT_SYMLINK_NOFOLLOW)` whether the name is a link, and report ELOOP if so. When `copy_whole` fails partway, I `unlinkat` the shot name, since a part of a frame is no shot. A creation error that is not ELOOP keeps the text `create_for_writing_at` gave it. Note that `O_NOFOLLOW` on the folder only concerns its last component. The parts of `folder` above it still resolve as before.

In `capture`, I build the captures.txt line and the event detail before opening the file. Both keep their current wording. When the reason is non-empty, the line gets ": <reason>" and the detail gets " refused=<reason>". The trigger handling, the "-" marker and the "passes dumped" wording all stay as they are. `create_for_writing` in the other file now delegates to the new at-variant, and its callers still need a look to confirm the ELOOP code changes nothing for them.

Tests should pin several cases. A plain frame is copied byte for byte into shots/shot<n>.ppm. A missing frame.ppm or shots folder gives "-" with no reason appended. A link at frame.ppm, at shots, or at shots/shot<n>.ppm gives "-" plus the "is a link: not followed" reason in both captures.txt and the event. In those cases the file the link points to is neither read into the shot nor changed.